The POSIX platform code fsyncs a file's parent folder in two places, the small-file replace path and the shared-file code, and each keeps its own private copy of the same logic. The copies can drift apart. We want one shared folder-sync routine used by both, with the small-file path still only logging a failure and not failing the replace.

Today the small-file source has its own anonymous-namespace syncFolderOf. It opens the parent folder, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs it, logs on failure, closes, and returns nothing. The shared-file source has a near-identical syncFolderOf that returns bool: true only if both the fsync and the closeDescriptor succeed. That one also sits in an anonymous namespace. I'll move the shared-file version out of that namespace and declare it in a small internal header, folder_sync_posix.h, which both sources include. Then I delete the small-file copy.

The bool version drops the log, so replaceSmallFile has to log itself. I keep the comment explaining why a folder-sync failure is only logged and does not fail the replace. One wrinkle: when open fails, the old copy returned silently, while the shared version returns false, so the caller now logs that case too. Also, errno after a failed close may no longer be the fsync's errno, so the logged errno is probably approximate. A test should check that replaceSmallFile still returns true and writes the new content.